The view tests have no shared fixture. Each test builds its own tree, so routing, hover, capture, deletion and the Tab and arrow focus walks are checked against different layouts. The fake surface is also too thin. It ignores the children-clip setting and has no handling for no-scroll invalidations, so tests cannot check either. A failed comparison of rectangles prints nothing readable. No test view can delete itself in the middle of a key event. I want one documented tree of views that every test uses, and a fake surface that records these calls the way the real one does.

Today TestSurface overrides ChildrenClipSet with an empty body. The value is thrown away, so no test can tell whether a view asked its surface to stop clipping children. The real surface keeps that flag in clipChildren, but the member sits in the private block of the base class, next to pendingDelete and scrollStep, so a subclass cannot set it. I am moving it up into the protected block beside keyboardFocus. Then the fake can store the value the way the real surface does: keep it and pass it no further. I considered keeping a separate bool in the fake, but then the base class code that reads clipChildren would never see the value the test set.

The surface also has no override of InvalidateRectNoScroll. I want those invalidations to end up in the same repaints vector that InvalidateRect fills, so tests can assert on a single list. The override calls MapRectToParent on the box and then forwards it to InvalidateRect. That probably turns the rectangle into the coordinates the repaint list already uses, but I still need to check what MapRectToParent does on the surface, so that the mapping is neither skipped nor applied twice.

Rectangle assertions are hard to read when they fail, because Box has no stream operator. I am adding an inline operator<< for LBoundingBox2T<float> that prints left, top, right and bottom. It lives in the fakes header, which keeps it out of library code. That means it only needs <ostream> and only affects the test build.

For deletion during key handling, ViewBehaviour gets a flag that mirrors deleteSelfOnClick. TestView::EventHandler calls the parent's DeleteChildView on kViewEvKeyDown when the flag is set, the same way the click case does. This lets a test check that the pending-delete and lock logic survives a view that removes itself while a key event is being dispatched.

The largest piece is FixtureTree. It is one tree in surface coordinates, documented in the header so that test names and numbers can point to it. It covers several cases:
- A focusable first view that draws a focus rect.
- A panel holding a control that cannot take focus, a button, and a view that takes focus but is not on the arrow walk.
- Two overlapping views, under and over, for hit-testing order.
- A view that deletes itself on click.
- An invisible panel whose child could take focus but must be skipped.
- A last view.

The expected Tab order is first, button, noarrow, under, over, last, and the arrow walk skips noarrow. The constructor clears the log and the repaints after building, so tests start clean. View(id) aborts on an unknown id rather than returning garbage. FocusedName reports "none" when the focused handle is the error view, and "?" when it is not a TestView. Tests should pin down that exact Tab sequence and that arrows skip noarrow. They should check that hidden child 61 and disabled 21 are never focused, and that a click in the overlap lands on over. They should check that the clip flag and no-scroll repaints are recorded. Finally, they should check that deleting a view on a key press does not crash.